The round-trip pair generator never produces keys or unique indexes over rows the update fills or newly reads. Examples are a fill under a key, a key over partly NULL rows, and a collation changed under a unique index. Because of this, neither isql nor the executor is tested on whether such a script runs whole or is refused up front. The generator should produce these shapes too.

Today GeneratePair, when it is given Extra, draws shapes from four streams. The obstacles come last, and among them the DDL triggers that raise on either side. The header comment on GeneratePair describes exactly that. What is missing are keys and unique indexes standing in the rows' way. I want them drawn from their own fifth stream, seeded separately, so the items every existing seed already produces stay the same.

These new items cannot simply be appended at the end, because a raising trigger would then refuse the DDL that builds them. So I note where the raising triggers begin and move the new items in front of them. I also rebuild the key index afterwards.

A trigger that refuses every DDL statement must also come after any other DDL trigger the master makes. That case needs a guard of its own.

The executor's row reporting needs a look too. It should quote text values, and it should count a constraint that is checked at several statements more than once.

The header comment should describe the fifth stream and where its items sit. For the test, I want one seed whose script runs whole on both roads and one that the executor refuses up front. Each should take only the items after the last raising trigger.